Decoding a frame to measure its coding error copies the bit allocation into fresh per-channel vectors for every block and every offset the fit tries. The fit wants the allocation read into reusable storage without those allocations, with the finer steps around an onset applied.

Today FrameAllocation::block_baps(block, csnroffst) returns a vector of vectors, one per channel, built from each channel's masking curve at the shared offset. The fit calls this repeatedly while searching offsets and onset steps, so every call allocates. It also leaves the caller to apply the finer steps near an onset itself. I am adding an overload that takes a fixed BapRows buffer (seven rows of 256) and onset_finer_steps, and returns how many rows it filled. Blocks flagged near_onset_ get csnroffst raised by the finer steps, capped at k_most_csnroffst. To write into a caller's row I also need a span-taking bap_from_curve, and the vector version can call it.

The edge cases are a curve shorter than 256 bins, where the tail must be zeroed so stale values from a reused buffer do not leak, and more channels than rows, which rows.at catches. A test should check that the rows match the vector overload padded with zeros, and that the onset offset is capped.